A mail request accepted by SendMailRequest can be lost in silence. It is posted to the service thread, and if the connection closes before the thread handles it, the mail is either handed to a connection that is already closing or dropped with nothing said. The caller believes it was sent. I want the application told whenever an accepted mail never goes out, so it can keep the mail or retry.

SendMailRequest checks m_state and m_connectionLive and then posts CMD_MAIL_REQUEST to the service thread. When HandleMessage later takes that message off the queue, it sends only if not m_stopping and m_communicator is set. It never looks again at whether the connection is still live. That gap is the cause: the connection can go down between posting and handling. The mail may then reach a closing connection and be lost, or never be sent at all, and the application knows about neither.

My plan is to record each posted mail's kind and text in a mutex-guarded deque. The push happens under the same lock as PostToServer, so the deque stays in posting order. In HandleMessage, a mail request is sent only when the connection is live. Afterward, unless the message body failed to read, the front entry is popped, and OnMailNotSent is reported through m_events whenever it was not live or Send failed. That way a mail is never both sent and given back. I considered re-serialising the message body to recover the text, but the record is simpler.

The new event gets an empty default implementation so existing sinks compile. The recording test events need an override. A test should close the connection after posting and check that the mail comes back through MailsNotSent, and also that a mail sent while live does not come back.